The taskbar strip controller lives in the Windows layer. It talks straight to the automation worker, which runs on its own thread, and to shell and desktop calls. That means none of its logic can be tested without a real taskbar. The controller should move into the platform-neutral app layer and reach its background geometry worker through an abstraction, so tests can drive it with a fake worker. The real automation worker must behave exactly as it does today.

The automation worker class is a concrete type, held through shared_ptr and enable_shared_from_this. Its public surface is Request(taskbar, reset, force), SetPaused, Take, Signal, Dispose, IsRunning and Join. It runs UI Automation sessions on its own thread and coalesces requests under a delay cap, MaxDelayMs. The controller needs only part of that surface: it asks for geometry, pauses, takes results, disposes, and checks IsRunning to decide ShouldRefreshStripOnForeground. Since it names the concrete class, the controller drags in the thread and COM, and it cannot move out of the Windows folder.

I'll have the automation class implement a small interface, IStripWorker, in a new StripWorker.h. The interface carries only Request, SetPaused, Take, Dispose, IsRunning and a virtual destructor. Signal and Join stay as plain members: Signal belongs to the event sink, and Join is only for shut-down and tests. The class becomes final, and the matching methods are marked override. The controller will take a worker-starter function. A static AutomationWorkers helper wraps TaskbarStripAutomation::Start, so production keeps the real thread while tests hand in fakes. The ownership note still holds: Dispose never waits, and the sink may outlive the UI side. Tests should pin down that the controller requests geometry, and that it refreshes on foreground once the worker reports it is no longer running but not after disposal.